Switching between drawing windows in the main window's MDI area should run each form's activation handling exactly once, from one place. Today the main window also drives it, so activation can happen twice or out of order, and the form's state (menus, tools) may be refreshed redundantly.

In BuildCentre the main window connects QMdiArea::subWindowActivated to a lambda. The lambda casts the activated QMdiSubWindow to TMalvoform with dynamic_cast and calls FormActivate on it. A null window, meaning a tool window took the keyboard, is ignored. The trouble is that FormActivate is probably also reached through the form's own activation path, which is being moved or settled in other files. The main window then becomes a second, competing trigger. I can't keep both sources. Rather than guard against double calls with some "already active" flag, I drop the main window's connection completely and let the form own its activation.

I still need to check that every other path that calls FormActivate covers the cases this lambda handled. That includes activation through ActivationHistoryOrder when a window closes, and programmatic setActiveSubWindow calls. It also includes focus moving away to a tool window and back. A test should pin down that activating a subwindow calls FormActivate exactly once. It should also check that clicking a tool window does not call it.